When the live stream is colourised, nothing tells the user when frames come through without colour. This happens when no camera image matches them, or when the alignment puts their points outside the picture. The clouds reach the viewer and the recordings black or uncoloured, and the only way to find out is to notice it on screen. I want the streamer to warn in the log and with a toast when frames keep arriving without colour, and to do it at most once per start, so that a bad calibration or a missing camera is caught early.

Today `OnColorized` ignores the colorizer's `bool` argument, which says whether the line was matched to an image. It only casts to `IPointCloud` and pushes the cloud onto `cloudQueue_` while `Accepting()`. I need the matched flag, the number of points that actually got a colour, and a way to judge a run of lines. The colorizer leaves black every point it cannot place, so I count non-black colours, and only for matched lines. A point on a truly black pixel is counted as uncoloured, which is acceptable for a heuristic. I also want to know how many images went to the colorizer. "No image has arrived yet" and "images arrive but nothing matches" probably call for different messages.

I keep the watch state in a `shared_ptr` captured by the callback lambda, not as a member of the streamer. The comment above `SetCallback` already explains why the callback must not take the streamer's locks. The watch is touched only inside that callback, which the colorizer runs under its own lock, so it needs no mutex of its own. A fresh colorizer on each `Start()` brings a fresh watch, and that gives "once per start" for free. The image count lives in an atomic `imagesToColorizer_` that only grows, because `OnImage` runs on another thread. I increment it before `PushImage`, since that push may report lines whose match this very image decides.

On the edges, non-point-cloud data still returns early. A stream that is no longer accepting returns before the watch is consulted, so a stop never produces a warning. Any verdict other than none is logged at level 3 and shown as a level-2 toast, and the cloud is still pushed either way. The header declaration has to change to match the new signature. Tests should pin that the watch speaks once per start, stays quiet while lines get colour, and tells missing images apart from misalignment.